The tool that writes fuzzing seed files produces only single datagrams today: real-* files captured on loopback and built-* frames from the decode table. The program no longer holds a packet socket, though. It reads batches that the capture helper forwards over its channel, and that input has to be read as untrusted. The wire-format fuzzer therefore needs seeds in that batch format, built from the same real and built frames, so it starts from valid messages instead of random bytes.

The seed generator captures real datagrams through the capture socket and writes each one as a real-* file. It writes every row of DecodeRows() as a built-* file. It exits 0 only when at least one UDP, ICMP and TCP datagram was seen. Capture has moved into a helper that forwards frames in batch messages, so the old packet socket header is replaced by the capture socket header. The seeds don't yet cover the message format that the program parses from the channel.

The simplest way to get correct batch bytes is to use the helper's own WireBatch: Add each frame, then Seal to get the finished message. Hand-assembling a WireBatchHeader would drift from the real format. WireBatch carries a kWireMaxMessageBytes array, so I allocate it with make_unique rather than on the stack. Each frame is added with its captured length as its frame length. I seal with a nonzero drop count, 3, so the seed also exercises the kernel-drop field. I write two files: wire-real from the collected real frames and wire-built from the decode table frames.

One edge case is that Add returns false when a message has no room left. A large set of real frames could overflow one message and be quietly cut. I ignore that return for now, since a partial batch is still a valid seed. I do need to include capturehelper/capturefeed.h and <memory>. A failed write of either wire file returns 1, like the other write failures. The exit condition on protocol counts stays the same. A test should check that the wire seeds read back through the channel decoder as the same frames.